In a rotated probability plot with several columns, when the percentile shapes are fitted separately for each cell, only the first column shows percent tick values. Every column should carry its own percent axis, with enough space between columns for its ticks and labels.

Today `kesnlpy` returns before drawing percent ticks whenever the cell lacks the left-ticks edge (or right-ticks for qq). So in a multi-column layout only the edge column labels its percents. That is fine when all cells share one set of percentiles, but wrong under `pctl_per_cell`, where each cell's percents differ. In the non-qq case I'll let those cells draw anyway. The layout code in `kesgmar` then has to reserve room. Otherwise the labels of one column overprint the neighbouring panel. I widen `c->hcellgap` by the widest value label (`kes_gkeyslot(ctx)->vwidest`), the tick-to-value gap `hgap_tv` and the major tick length `vx->major_len`. That mirrors how the tick position is computed in the drawing code.

I guard this on `KES_PLOT_PROB`, `pctl_per_cell`, `rotate`, `ncols > 1` and `!novtick`. A single column needs no extra gap, and suppressed ticks need no room. The grow happens before the right-margin step, so the margins still get their own adjustment afterwards. A test should pin down that with several columns each cell shows percent labels that don't overlap the next panel. It should also check that the gap is unchanged with one column or with `novtick`.